When a show package's data.json gives a slot setting a value this version does not recognise, such as a post-roll mode from a newer release or a hand edit, the whole show probably fails to open with "Load Failed". One unfamiliar value in one slot should not cost the user every other bank and slot. The show should open, that setting should fall back to its default, and the user should be told which bank and slot were affected, so they can check it before saving.

Slot enumeration members such as postRollMode, mediaType and transitionMode go through readEnum. After parsing the raw text it returns *parsed, so an unknown text probably throws a ModelCodingError. That error aborts decoding the slot, then the bank, then the whole project, and the open ends in the load-failure alert. The slot-only path decodeSlot behaves the same way. A strict refusal makes sense for structural faults, but an enum value the program does not know says nothing about whether the rest of the document can be trusted.

I want a lenient reader for slot enums. It leaves the field at its SlotData default and records a DefaultedSlotValue with the key, the text found and the default's raw value. decodeSlot does not know its bank, and the streaming DocumentReader decodes slots before decodeRoot assembles banks. So the reader fills in the slot index when decoding, carries the list through ReadSlots, and decodeRoot stamps the bank index. Because each ReadSlots belongs to the "slots" array that is kept, a repeated "slots" member should only report values from the last one. I can't keep the unknown text in the model, because the enums cannot hold it. Saving therefore writes the default back, and that is why the message should ask the user to check these settings before they save.

On the show side, a project that decodes with defaulted values still opens. Each entry is logged under "不明な値を既定値で読み込み:", and the alert text names the slot with its display name. The test should fix all of this. It needs no failure alert, and the package should become the current URL. Other slots, and the same slot's name and playRate, should survive. postRollMode should become freeze. The log should contain the line "BANK 2 SLOT 4 (Intro): …" exactly once, where slotDisplayName appears to drop the "02_" prefix. That line should appear in the alert body. Opening the show must not mark it as having unsaved changes.